Decoding symbols whose codes are longer than the quick lookup table covers goes through a helper that takes the bit reader itself. That likely keeps the reader out of registers in the hot decoding loop. I want those long codes decoded with the same symbols and bit consumption, but with the reader left untouched by the helper.

Today `DecodeNumber` peeks 16 bits and looks them up in `Quick`. On a zero entry it calls `DecodeSlow(input, table, bits & 0xFFFE)`. `DecodeSlow` starts at `QUICK_BITS + 1`, walks `LenLimit` until the length is found (stopping at 15), calls `addbits(len)` on the reader and returns the symbol. Because the reader's reference is passed to an out-of-line function, the compiler probably has to keep the loop's `BitInput` in memory around every decode. I could force `DecodeSlow` inline, but that puts the rarely taken length search into every call site. Instead, `DecodeSlow` will take only the table and bits and return a value shaped like a `Quick` entry: symbol << 4 | length. Lengths stay at 15 or below, so they fit the low four bits. `DecodeNumber` then shares one tail for both paths: `addbits(quick & 15)` and `quick >> 4`.

The definition has to change with the declaration. Any other callers of `DecodeSlow` still need a look, since they would now have to consume the bits themselves. A test should decode streams that mix short codes with codes longer than `QUICK_BITS`, including 15-bit codes. It should check that the symbols and the bit position after each one match the current behaviour.